The Lua helper layer can read vectors, boxes and colours from Lua arguments, but it cannot hand them back. Any binding that has to return a position, a bounding box or a colour to a script must build the table by hand. We want a single, consistent way to push these geometry values and colours to Lua as tables.

Today the helpers only go one way. L_arg_color and L_getstk_color turn Lua values into a packed uint32_t, and L_getstk_float reads floats, but nothing returns a vect_f, vect_i, BB or colour to a script. Upcoming bindings, probably including the spatial grid code that is being filled in now, will want to return boxes and positions. Without shared pushers every call site would repeat the same table-building code, and the field names would drift apart. I'm adding one pusher per type. Each creates a new table sized with lua_createtable and sets named fields through a small local set_number helper that uses lua_rawset. The raw set skips metamethods and keeps these tables plain data. The header has to include geometry.h for the types.

The colour pusher has to be the exact inverse of how colours are packed on input. I assume red sits in the low byte and alpha in the high byte, each normalised to 0..1 by dividing by 255, but I still need to check that this matches L_arg_color. A test should check that pushing a colour and reading it back gives the same packed value. It should also check that the x/y and l/r/b/t fields hold the right numbers, including negative integers in vect_i.